Planning a frame currently walks every vertex of every geometry before anything is drawn. The walk exists only to find a box for each geometry, which sets the near and far planes and the precision origin. For large models this is a full extra pass over the vertex data on every snapshot, which is costly. I want the automatic depth range and the per-draw origin to come without reading the model. Nothing in front of the camera should be clipped away, nothing should be cut off at a far distance, and depth should stay well resolved near and far.

Today `Planner::addGeometry` runs `positionBox` on each geometry's vertex source and caches the result in `boxes_`. That is one pass over every position, plus a second pass when an infinity shows up. The box centre becomes `origin`, and the box is copied into `DrawCall::minCorner`/`maxCorner`. Later `fitDepthRange` pushes all eight corners of every box through the draw's `toView`. From the nearest and farthest W it sets `zNear` and `zFar` with a margin, and it clears all draws when nothing lies in front of the camera. The whole pass is there only to serve the depth range and the origin choice.

The origin does not need the box. It only has to lie near the model so that the model-relative float positions stay small. Any vertex does that, and `positions[0]` costs nothing. If that vertex is not finite, I fall back to the zero origin, which is no worse than having no shift at all. A source with `count == 0` is skipped, as one with no finite box was before. The `stream` lambda becomes a free function, because I now need the `TripleStream` before building the draw and then hand the same stream to `draw.positions`.

The depth range is the real question. A tight fit needs the extent of the model, and that is exactly the pass I am removing. So the far plane becomes infinity. The near plane only has to keep the projection finite. I take a millionth of the largest distance from the camera to any draw's origin, read from the translation row of `toView` and computed in double, with a floor of 1e-6 when that distance is zero. This could clip geometry that comes closer to the camera than a millionth of the model distance. I accept that, because the old floor of `zFar * 1e-5` could clip at a comparable scale.

A tiny near plane is only acceptable if depth precision does not depend on the near-to-far ratio. Storing `zNear / W` would scale every depth by a number as small as 1e-6, and the clear value `zNear / zFar` would be zero with an infinite far plane anyway. So depth becomes plain `1 / W`. Float keeps the same relative precision at every distance, and the clear value `1 / zFar` is 0. The rasterizer's two depth writes drop the `zNear` factor, the snapshot's `clearDepth` changes accordingly, and the header comments on `VisibilityBuffer`, `RasterVertex` and `FrameCamera` need to match. `minCorner` and `maxCorner` leave `DrawCall`, and its comment on `origin` should say that it is a vertex, not a point of the box. The `unordered_map` include goes too.

The early exit for a scene that lies entirely behind the camera also disappears. Such triangles now have to be rejected by near-plane clipping in the rasterizer. That is probably what the `outside` flag and `rasterizeClipped` already do, but I still need to confirm that an all-behind scene renders empty rather than wrong.

Tests should check several things. A model far from its own coordinate origin should render without float jitter. Overlapping surfaces at very different distances should keep the right depth order. Geometry far beyond what the old fitted range allowed should still be drawn. A geometry whose first vertex is NaN should still render. A scene entirely behind the camera should produce only background. It would also be good to check that planning no longer touches vertex data beyond the first position.